Closing the database editor should be a single yes-or-no. Today its setting panels close one after another, each storing what it holds. If a later panel has a change the database refused and the user keeps it, the earlier panels, and possibly the description window, are already gone. The same partial close happens when the program ends. The editor, the description window and the panels should all close together or all stay.

Moving the tree selection has the same problem. An open panel that follows the selection may hold a refused change for its current item. The user should be able to stay on that item, and the tree, the list and the panels should then still show one item.

Today panelsClosedBeforeClose walks alarmPanel, routePanel and manualEntryPanel in order and calls close on each frame. A panel that stays open, because the user kept a refused change, makes it return false. By then the earlier panels are closed and their slots cleared, so the No only partly holds. The cause is that asking and closing are one step. The panel's own close is the only question, so a later refusal cannot undo an earlier close.

I want to split asking from closing. frmDatabaseEdit becomes a ClosingConsent. Its agreeToClose stores a typed note, then asks each window in closedWithEditor in turn: the description window first, as Form_Unload closes it first, then each loaded panel. The first one the user keeps stops the round, and no later window is asked. What was agreed is then withdrawn, so a discard the user accepted takes effect only when the close really happens. UnloadChildForms uses the same scheme: allAgree over every child window, withdrawAll on a refusal, and only then CloseChildFormsRegardless. So the editor's consent has to fit that round rather than closing anything itself. I could have kept closing frames and tried to reopen the ones already shut, but a closed panel has already dropped its state, so I don't take that route.

Tree navigation gets the same treatment. panelsFollowing picks the shown panels that follow a node's level. For a direction that is the alarm and route panels; for a value point it is the manual-entry panel; other levels get none. A panel that is not shown holds nothing. The alarm panel that the manual-entry panel brings up for a direction is new, so it has nothing to keep either. panelsAgreeToFollow asks each panel through agreeToLeaveItem with the target id. On the first refusal it withdraws from every panel and returns false. In tvTreeView_NodeClick the tree then reselects shownKey if the tree still contains it. After a yes, a scope guard withdraws the answers once the fill is done, so an answer a panel never used is not kept for a later move.

Tests should pin down several cases. A refusal on the second panel leaves the first panel and the description window open with their edits. A refusal during navigation puts the tree back on the shown node. An accepted discard is dropped only on the real close or the real move.